A VM that accepts the USB/IP connection but never answers the switch request leaves the share hanging: nothing bounds the wait, so the command never fails and the user gets no reason. Such a VM should be treated like one that refuses: the share fails with a reason saying the VM did not answer in time, and no device is bound. Also, giving a lent device back (after an export ends or an import fails) should not hold up the caller or the failure report. The device should be returned in the background and dropped from the record of lent bus ids once it is actually back.

The fake VM in these tests reads the request until it sees the blank line and then answers with whatever status it was given. So every VM the tests build answers sooner or later, and only the answering side is tested. The refusal case uses 403 and checks for "status 403" in the failure reason. Nothing checks what happens when the other end stays silent. The client probably waits for that answer without any limit, so a stuck VM would keep the share open forever.

I want the client to bound that wait and fail with a reason the user can read. To test it, the fake VM needs a way to keep quiet. I'll reuse its status field: status 0 means "never answer", and the readyRead handler just keeps collecting bytes without replying. That is cheaper than a second flag and reads naturally in a data table. vmRefuses then becomes data-driven, with a "refuses" row for 403 and a "never answers" row that expects "did not answer within" in the reason. In both rows the helper must never be called. The client's request timeout has to be short in the test, scaled through TestEnvironment::timeout, so the silent row finishes quickly. The 403 row is not affected by the timeout, because that VM answers at once.

The second part is about giving the device back. Today the tests check that busIds is empty straight after the export is reset, after a failure, and after the opener closes. That only works if the unbind happens synchronously, inside the call that ends the share. I'd rather the failure be reported, and the reset return, without waiting on the helper. So the record is cleared when the unbind finishes, not when it is asked for. Every place that compared busIds right away now has to wait for it with QTRY_COMPARE_WITH_TIMEOUT.

The ordering in the export test needs care. After the reset, I first wait for the record to empty. Only then do I check that the helper calls are bind then unbind, and that match_busid holds "del 2-1.3". An empty record should mean the unbind really ran, so those checks can stay plain compares. In the failure test the helper-calls check also moves after the wait, so it sees every call. In the closing test the helper calls were already awaited, and the record check becomes a wait as well.

The tests should pin down four things. A silent VM produces exactly one failure, no success, and no helper calls. The reason names the missing answer. A device that may still be lent is eventually cleared from the record. The unbind still happens exactly once, after the bind. Deleting the client while the background unbind may still be running should not break anything, so that order also needs a look in the client code.